The controller simulator's public methods use lowerCamelCase (devicePath, stats, start, stop, receive, takeOutput, advanceTo, resolveTiming, next). The rest of the project calls methods in PascalCase, as in MemoryCommLine's Queue and the test helpers like Device and RunCli. The simulator API should follow that same convention so call sites read consistently and new code doesn't have to guess which style applies. Behaviour must not change.

Right now the simulator stands apart. PtyController offers devicePath(), stats(), timing(), start() and stop(). ControllerProtocol offers receive(), takeOutput(), advanceTo() and nextEventTime(). The free function resolveTiming() and the member TachLog::next() follow the same lowerCamelCase pattern. Everything around them, such as MemoryCommLine::Queue and the test helpers, uses PascalCase. So the CLI tests, fast-fetch tests and protocol unit tests mix the two styles on the same line.

I am renaming the methods themselves rather than adding PascalCase wrappers next to the old names. Keeping both would leave two spellings for each call, and the mismatch would come back. This is a pure rename. The signatures stay, and the struct fields such as protocol.goCommands, nextByteCommands and effectiveRpm stay lowerCamelCase, because they are data members and not methods. I also capitalize the local send helper in the protocol tests for consistency.

In this file only four call sites change. Device() now calls DevicePath(). The usage-error test and the permission test now read Stats(). The simulator headers and sources need the matching renames, and I still need to check for any other caller, probably the simulator's own executable. The existing tests are the check: if they compile and pass unchanged in substance, the rename preserved behaviour.